Sheets written as xlsx are bigger than they need to be. Every cell carries its full reference, such as r="B1", even when it sits right after the previous cell in the same row, where a reader would place it anyway. For sheets full of numbers, this repeated naming makes up a large share of the cell table and of the deflated output. Cells that directly follow the previous cell in their row should drop the reference, and the file should still read back into the same places.

Right now `WriteWorksheet` writes each cell as `<c r="`, then the column via `x.Column(c)`, then `rowNumber`. So every cell names itself, even in a dense run of A1, B1, C1 and so on. A reader that finds a `<c>` with no `r` puts it in the column after the last cell it read. That means the name is redundant whenever the cell is exactly one column past the previous one written in its row. I plan to track `lastCol`, the column of the open row's last written cell. It starts at -1 and is reset to -1 whenever a new row element opens. A cell drops its name only if `lastCol >= 0` and `c == lastCol + 1`. The first cell of each row, and any cell after a gap, keeps its name, so positions can never drift. The cost is up to two comparisons per cell.

Styled-only cells go through the same path, so in row 3 the cell "A3" is named and the next one comes out as `<c s="1"/>`. The package test needs updating to match whole row strings. It should pin down that the first cell is named, that adjacent cells are not, and that a row starting past column A is named, as with `B4`.